When a run of vdwcoex cannot replace its output files, the error messages are too thin. A folder that accepts no new files gets only a generic "cannot create". A write that fails partway does not say which files are now new and which are as before. Both cases need clear messages in Spanish and English.

The Messages file holds one method per error text. Most methods choose Spanish or English through pick on language, and the texts so far are cannot_create, cannot_write, cannot_write_console and out_of_memory, which tests language directly. The report writing is moving to whole-set replacement, with a folder lock, temporary files, and in-place writes kept as a fallback. That brings two new failures. In the first, the folder takes neither a temporary nor the target. In the second, a write fails and the files already replaced cannot all be put back. The caller's new fail function maps each FileError kind to a message, so I need texts for the folder case and for the mixed case.

I make folder_refuses a complete sentence that names the file, the folder and the reason. I make mixed a suffix, starting with a semicolon, that lists the new files and the old ones. It is appended to cannot_write rather than duplicating it. A test should check both languages, and the mixed suffix when either list is empty.